Three benchmark files each carry their own identical copy of a small best-of-N timing helper. The copies can drift apart, so the ratios these benchmarks print could end up measured in slightly different ways. There should be one shared definition that every benchmark uses.

Right now each benchmark file defines `BestSeconds` in its anonymous namespace. It runs the callable `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e9. The copies match today. Any fix to one, though, such as a warmup run or a different clock, would have to be repeated by hand in each file, and the printed ratio figures depend on these copies agreeing. So I am moving the template into a small shared header that the benchmarks include, and deleting the local copies.

A header-only template fits better than a compiled support library. It is tiny, generic over the callable, and it keeps the benchmark build rules simple. The header needs its own includes for `<chrono>` and `<algorithm>` rather than relying on each file's. I need to check that the name doesn't clash with anything still left in the anonymous namespaces. The build targets probably need the header listed as well. No new test is needed; the benchmarks compiling and printing the same ratios is the check.